The price cell's tooltip in the supplier list tells only the per-unit price. Buyers cannot see when a supplier last changed the price, what it was before, or that a new price has already been announced. Today they have to look that up elsewhere before ordering. The tooltip should also say since which day the current price holds, what it was before and by how many percent it changed, and from which day a coming price applies and what it will be. Where either part is missing, the tooltip should leave that part out.

Today the tooltip of the price cell is built from the offer alone: the shown price text and its unit, read into a per-unit price. Nothing about the pair's price history reaches the list. The server side is getting six more columns on a supplier row, 8 to 13. They carry the latest change since the last purchase (any change when the pair was never bought) and the earliest coming price, each with its unit and day. The list needs a way to turn those into tooltip text.

I want this as a pure function, PriceHistoryText, over the shown Offer and a small PriceHistory value. It holds optional before and coming prices in euros, their units and their days as the list writes them. That keeps the wording testable in the MainLogic suite without a server. The output is one line per part, joined by a line feed, and empty when neither part is present. Prices are written with the list's own two-decimal formatting, so a large coming price gets grouping ("1.234,50 €"). The tests probably rely on a German locale for this. A unit is named with "je" only when it differs from the shown one after trimming blanks.

The percent is the subtle part. For the same unit I compare the prices directly. For another unit I reuse unitPrice, which is what CheapestPerUnit already relies on, and compare per base unit. That makes 95,00 € for 100 lfm against 1,00 € per lfm come out as +5,3 %. I leave the percent out when the base units differ (case-folded), when the shown price cannot be read, when the price before is zero, or when the ratio is not finite. A change that rounds to 0,0 gets "±" rather than a misleading sign.

The test should pin each of these down. It should cover no history, a rise and a fall, unit blanks that must not count as a different unit, another unit with the same base, an equal price per base unit showing ±0,0 %, another base with no percent, a zero price before, an unreadable shown price, a coming price alone, and both parts together with the coming one in another unit. The server test covering the new columns belongs with it.